qfd trusts its input too much. A value given on the command line goes into the record as typed. It ignores the field's format, so it skips the case conversion and the character limits that the entry window applies, and it even accepts a value for an auto-numbered field. Malformed UTF-8 goes straight to the conversion. Field names and values with control bytes are printed raw to the terminal. `info` gives nothing for a damaged header. A huge or endless definition file is read without limit. I want these cases refused or shown safely, plus `--help` and `--version`.

Today `Assignments` converts each value with `StoredValue` and checks only its length. A field with "U" can end up holding lower case. An "N" field can hold letters, and a "#" field can be set by hand even though `Add` renumbers it. The tool is meant to behave like the entry window, so that is the gap to close. Running the form script is out of scope. I say so in the header comment and in `--help`, so nobody expects its checks or computed fields to apply.

For the format I write two small helpers next to `StoredValue`. `Refused` returns the position of the first character the format's keys would not let through. Flags take precedence in a fixed order: "*", then "E", "W", "Y", "D", "T", and after those the N, A, S, "." and "-" classes. A line break needs "M". A format with none of the key flags accepts any value, because such fields are filled by the script or the record and not by typing. `Cased` applies "U" (and "Y"), then "L", then "F", and touches ASCII letters only. A value is cased after the check and before the length test. A "#" field is refused outright with its own message. `HasFlag` moves up so `Assignments` can use it. The error message quotes the offending character through the new escaping helper, so it can't emit a control byte.

Invalid UTF-8 gets `CleanUtf8` first. Stray bytes, cut sequences, overlong forms, surrogates and code points above U+10FFFF each become one "?". That is the same result as a character outside Windows-1252, so there is one rule to explain. Field-name lookups in `Assignments` and `Export` go through the same `ToCp1252`.

For output, `Shown` writes control bytes, 0x7F and the five bytes Windows-1252 leaves undefined as \xNN, and runs everything else through `Utf8`. It walks the string by its length, so a zero byte no longer cuts a value short. `Get` prints through `PrintLine` with `fwrite` for the same reason. `info`, `FontText` and the problem messages switch to `Shown`.

`info` currently refuses a damaged file through `LoadForShow`. I'd rather read the header with `ReadHeaderFile`, print whatever is readable, and then report the damage. I move `check`'s problem list into a shared `Problems` function. `info` prints that list to stderr after flushing stdout and exits 1 if the list isn't empty. A damaged count must not drive the field loop past the array, so the listing clamps to `kMaxFields`. `check`'s offset-contiguity test does not come across into `Problems`. That drops one report from `check`, and I'll confirm that `CheckLayout` still covers the overlaps that matter. `ReadDefinition` reads at most 1 MB plus one byte and refuses anything larger, so /dev/zero cannot hang it. `NumberText` now defers to the store's `AutoNumberText`, so automatic numbers are written exactly as the entry window writes them. The comparison in `Add` uses the trimmed text, probably because `ReadField` returns trimmed values.

Tests should pin down the following. An "AU" field is stored upper-cased and an "N" field refuses a letter, with the exact message. A "#" field refuses any value. Bad UTF-8 is stored as "?". `get` escapes control bytes and prints values that contain zero bytes. `info` on a damaged header still lists what it can and exits 1. An oversized definition, or /dev/zero as the definition, ends promptly with an error. Every refused command leaves the file unchanged. `--help` writes to stdout and exits 0, and `--version` prints `QF_VERSION`.